Importing items from a file should be all or nothing. Today a refused line stops the import partway, and lines before it can probably stay in the catalogue. A past year should also refuse imports, because it is read-only. The message should name the line and the reason.

Today, when a line has an unknown item kind, an empty code or description, or a value its column cannot hold, importBytes sets errorLine and a message and breaks out of the loop. Everything runs inside one TTransaction, but a break probably lets the transaction finish and keep the earlier lines. I will return early through a small refuse helper instead. It appends "Nothing was imported." to the reason and zeroes mustBeAdded and reallyAdded. This relies on TTransaction rolling back when it is destroyed without a commit, which still needs a look. A line the database itself refuses needs the same path.

For the past year, I will defer to ChangeGuard::yearAllowsChange and not rebuild the check from AppState. The callback puts its refusal into r.message. I check the year in both importFile and importBytes, since importBytes is public. In importFile the year check comes first, so a past year is reported even when the file cannot be opened. The header comment also has to explain the counting rule: a code already in the catalogue is skipped, so "Must Be Added" exceeds "Really Added".

Tests should pin down three cases. A bad line in the middle leaves the item count unchanged and reports its line number. Duplicates are counted as skipped. A past year imports nothing.